The content generator's sources follow no consistent style. Project headers are included before the SDL and standard headers in some files, some lines run much longer than others, short if/else chains are packed onto single lines, and access specifiers sit flush with the class keyword. Each edit then drifts the style further and reviews fill with whitespace noise. The wanted outcome is that these sources all follow one mechanical layout that an automatic formatter can reproduce and check, with no change at all to behaviour or to the files the tool generates.

Right now this driver includes backdrop.hpp, image.hpp, sdl_handles.hpp, sounds.hpp, source_file.hpp, title.hpp and wav_writer.hpp first, and only then SDL.h, SDL_image.h, SDL_ttf.h and the standard library headers. The header that declares the sound types and the wav writer do the same thing, and the title renderer puts sdl_handles.hpp ahead of SDL_ttf.h and the standard headers. Other parts of the code are laid out by hand. parse_options puts each branch of its if/else chain on one line with its condition. Libraries and run put long throw statements on the same line as their guard. Staging has public and private flush with the class keyword. Nothing is wrong in how the code runs. The problem is that no tool enforces the layout, so each hand edit follows a slightly different style.

I want one formatter configuration to be the single authority and every source file to match it. That means the includes go in groups. A file's own header stays first, where it has one. The angle-bracket SDL and standard headers come next. The quoted project headers come last, as a separate block. Statements that run past the column limit get wrapped: the TTF_Init and IMG_Load guards, the font-file check in run, the out.write call in write_wav, and several calls in the title renderer. The if/else chain that handles --content, --font and --out gets one branch per line. Short single if statements such as the --help check and "if (!out) throw ..." still fit and stay on one line. Access specifiers get a small indent.

Another approach would be to reformat only the lines that look worst and write the conventions into a style note. That would keep drifting, because nothing would check it. The long ternary in decode_utf8 shows why eyeballing is unreliable. Whether a line like that wraps depends on exactly where the limit falls, so I'd rather let the tool decide every such line than argue about it by hand. I'll run the formatter over the whole source set and accept its output as it is, instead of tuning single lines.

Reordering includes is the one place where a formatting change could affect the build. Project headers now come after SDL and the standard library. A header that quietly relied on something included earlier could therefore lose it, or pick it up by accident. Each header should include what it uses, so this probably holds. Still, every translation unit needs a compile to confirm it, including the ones I don't touch by hand. Comments are another risk. The long file comment at the top of this driver and the key-description comment in the title source must not be reflowed in a way that changes their meaning.

Behaviour has to stay exactly the same. The driver promises that the same sources always give byte-identical bg08.jpg, title.png and NN.wav files. So the check I care about is that the outputs after the reformat match the outputs from before, byte for byte. I also want the formatter's check mode to report no changes over the tree, so that future edits can be held to the same layout.